On Windows the game cannot find its data files when a folder or file name holds Czech letters, for example under a user folder like "C:\Users\Jiří". The game paths are Windows-1250 text, but they are handed to the file system as if they were names in a narrow code page. Names read back from folders are compared the same wrong way. Windows also ignores letter case, so a path resolves with the spelling the game used and not with the name that is really on the disk, which differs from other systems. Lookups should behave on Windows exactly as they do elsewhere, keeping every letter.

Today resolveUnder splits the game path into parts and joins each part with fs::path(std::string(part)). If fs::exists fails, it scans the folder and compares each entry's filename().string() to the part with equalsIgnoreCase. On Windows a narrow string is read in the ANSI code page, so Windows-1250 bytes of a game path become the wrong letters. Going the other way, filename().string() can lose letters, or throw, for names outside that code page. The CLI already has pathFromUtf8, which builds the path from a u8string. I'll move it into the files code next to GameFolder so the resolver can use it, and the tools will call it unqualified.

On Windows each part becomes pathFromUtf8(cp1250ToUtf8(part)). Disk names go back through utf8ToCp1250 before the case-insensitive compare, so both sides are game text. Elsewhere the bytes pass through unchanged. Because Windows fs::exists succeeds for any spelling, a kFileNamesIgnoreCase constant forces the directory scan every time. The resolved path then carries the name as it is on the disk, the same result other systems give. This costs a scan per part on Windows, which I accept. The test of the own-folder-first order needs adjusting: where names ignore case, only one folder of each name exists, the one written first, so the expected spelling there is "QUINDLES/DATA/items.dat". The Czech player-folder test should keep passing on every system.